Buffer fills always run on a single engine-wide thread pool, even when a render context carries its own threads. Fills should run on the caller's pool when one is given and fall back to a plain serial fill otherwise. Render stages should then fill on their own context's threads.

Today FillPixeBuffer and FillPixeFloatBuffer always call ParallelFill on EngineThreadPool(), so every clear goes through the global pool. That holds for the pen clearing in MakePens and the base-pattern clear in BuildBasePattern, even though RenderContext already owns ctx.Threads. The fill cannot be pointed at a context's threads, and a caller with no pool still pays for the global one. I want the fill functions to take an optional ThreadPool* defaulting to nullptr. With a pool they use ParallelFill(*pool, ...). Without one they do a simple std::fill_n over width*height. The default keeps existing call sites compiling.

Here I pass &ctx.Threads for the five pen slots and for bp. The cloud layer, mix texture and color filter stages need the same treatment. Any other callers that rely on the old implicit parallelism will silently go serial, so they still need a look. A test should check that filling with a pool and filling without one give identical contents, including for a zero-size buffer.